The inventory's description panel has two gaps in behaviour and test coverage. Opening the description view should make it take the equipment doll's place on every screen except 480x480, where the doll stays beside it. Showing or hiding the view should work through the real controls, just as a player taps them. The description's title should also be coloured: one colour for a magical (enchanted) item, and a different colour for a special item, which applies whatever enchantments that item carries. Without this, players cannot tell such items apart at a glance, and the layout on the square screen wastes the doll.

Today the body-versus-room test switches the description view off by writing zero straight into the inventory's descriptionView field and then refreshing. That skips the path a player actually takes, so it cannot catch a control that fails to hide or show the view, or fails to relayout. The test also checks only the title and whether the body lines appear without the view, across modes 9, 14, 16, 10 and 7. It says nothing about the equipment doll, and nothing about the title's colour.

For the layout, the rule I want is that the description view always shows the body and normally replaces the doll. The exception is 480x480, which has room to keep the doll alongside it. From the case table, mode 16 is probably the 480x480 one, so it is the only mode where the doll stays visible with the view open. With the view hidden, the doll must be visible in every mode. I will drive both states through tapControl with the inventory's hide and show description controls rather than poking the field. That way the test covers the tap handling and the relayout that follows it. After showing the view, the body must be non-empty everywhere, including modes 10 and 7, where the body is absent without the view. Hiding must come before Refresh and Select, so the selection is made in the hidden state and the title check still reads "Bread".

For the title colour, the description exposes useColourB and useColourC. A magical item sets B, and a special item sets C instead of B. I am choosing the item's enchantment list as the marker for "magical", so an attached list counts even when it is empty. A freshly allocated empty SEffectList on a cheap shortsword is enough to trigger B. "Special" comes from the item type's flags, bit 0x04. It must take precedence, so a special item that is also enchanted shows C and not B. I think this matches the neighbouring rule that an empty wand counts as magic only once it carries entries of its own. Even so, the title's test for "magical" uses the pointer, not the entry count, and I should confirm that difference is intended where the colour is computed.

The special-item case mutates a shared item type's flags, which the item table probably shares across tests. So the test must save the flags, set the bit, and restore them at the end. Otherwise later tests inherit a special shortsword. The enchantment list I allocate belongs to the item, and the harness should free it along with the item; that still needs a look. After changing the flags I refresh and reselect, so the description is rebuilt rather than cached.

The tests should pin down that the doll is visible with the view hidden in all modes, and that with the view shown it is visible only on 480x480. They should also pin down that the body is present whenever the view is shown. Finally, they should confirm that B alone is set for an enchanted item and that C alone is set once the type is special.